The nameless-product case is tested twice: once in the revised build tests and once in the null-column tests, in different ways. The null-column version only checks which name a product with a NULL name gets. The running stock that such a product must keep lives only in the other copy. The view test about a mode showing only its own lines also asserts how the Drogaria and InsumosCompleto modes see each other's stored book, and the "no book of this type" message, which goes beyond what it is named for. I want each behaviour pinned in one natural place, with no loss of coverage of the nameless product's stock.

Right now RevisedBuildTest has ProductWithoutNameIsBuiltUnderItsCode. It creates two components, nulls every COMPONENTE, seeds inventory and two purchases for C1, and expects the book to show the code in place of the name along with stock of 10, 15 and 17 for C1 and 100 for C2. The NullColumns suite has a test with an almost identical name, RevisedProductWithoutNameIsBuiltUnderItsCode. That one only checks that N5, whose name is NULL, is written as "N5 - (g)". So the same scenario is split across two files, and the stock half sits in the wrong one. NULL handling is the whole subject of the NullColumns suite.

I'll make the NullColumns test the single home for this. It gets a BALANCOS row of 10 for N5, plus an NFISCAL and COMPRAS pair adding 5. It then selects CODIGO, COMPONENTE and ESTOQUE ordered by CODIGO and DATA. The expected rows are N4 at 0, and N5 at 10 then 15. That pins both things in one place: the nameless product is labelled by its code, and its running stock still accumulates. The N4 row at 0 also shows that a named product with no movements comes out with zero stock. The statementsRun value of 2 and the empty messages check stay as they are. I'll confirm they still hold once the extra source rows exist. With the stock covered there, the RevisedBuildTest copy only duplicates it, so I'll delete it rather than keep two tests with almost one name.

In ViewsOfAModeShowOnlyItsOwnLines I'll keep only the stored-book-mode checks that fit the test's subject. Those are: the InsumosCompleto book is not "another mode" for InsumosCompleto, it is for Siproquim, and a store with no book is not. Three assertions go. One says the Drogaria view sees the InsumosCompleto book as another mode. One says the reverse holds after a Drogaria build. The third is the exact message from noBookOfThisModeMessage. How the Drogaria and InsumosCompleto modes recognise each other's stored book is a separate concern. If that behaviour and the message text need pinning, they probably belong in a test of their own. I still need to check whether another test already covers them.

After the edit, each view check in the test must still pass: Drogaria and Siproquim views are empty after the Insumos build, and after the Drogaria build only D1 shows and the Insumos view is empty.